The CSV export command has two gaps. It prints the source name and error messages exactly as typed or as the core returns them, so a path or name holding control characters, line separators or invisible marks can break a line or drive the terminal. It also writes rows without checking that they were all read from the dossier that was opened. If the file is replaced or written during the export, the run should refuse rather than produce a CSV from another file. Names should be shown escaped, as the tool's other commands now show them.

Today `run` puts `options.positional.at(1)` straight into the "Source inconnue" message and sends `result.message` to err() unchanged. It calls `csvexport::exporte` with the dossier, the source, the output path and the header flag, and nothing else. To match the rest of the tool, the unknown source goes through `devtool::nom`. The core's message goes through `devtool::messageAvecNoms` with the dossier and output paths, so every name it carries is shown escaped and its own line breaks are kept. I name the dossier and output paths once as locals, because each is used several times.

For the file-change check, I give `exporte` a callback that returns `devtool::refusDuChangement()` when `devtool::dossierLuAChange()` reports a change, and an empty string otherwise. That lets the core refuse before writing rows from a different file, instead of the command checking only after the CSV already exists. This probably needs a matching parameter on `exporte` and still needs a look there. On success I call `devtool::fichierEcrit(sortie)` to record the output file, as the open command does for a converted file.

Tests should cover an unknown source name with a newline, a core message that names a path containing control characters, and a dossier replaced by a rename mid-export that ends in a refusal with no rows written.